A song fetch over a chunked body whose final chunk the transport cannot confirm should not count as whole unless the content coding marks its own end, such as gzip. Today this rule has no direct test, so a regression could let truncated audio pass as complete.

The song fetch tests cover end-to-end fetches, where a 200 that delivers a whole audio body succeeds. How the head gets judged on its own depends on something the fetch loop cannot show: whether the transport checked the chunked terminator. If it did not, a plain "Transfer-Encoding: chunked" body may have been cut short without anyone noticing. A gzip body carries its own trailer, so it can still be known to be whole. I want to test that rule directly through JudgeSongHead in http/song_checks.h instead of through a server. A hostile server would have to mimic a transport that drops the final chunk, and that is hard to do on both the wine and native builds.

The test loops over the transport-checked flag. For each value it checks a plain chunked audio head and a gzip chunked head, with status 200 and no length. The plain head must give None when checked and Incomplete when not. The gzip head must give None either way. I use SCOPED_TRACE so a failure shows which value of the flag broke. The only other change in the file is the new include of http/song_checks.h.